When the database server restarts or the network drops, a server-backed database in Ordwell stays broken until the program is closed and opened again. Every later statement fails, and nothing notices that the server has come back. The program should make the connection again by itself when no change is under way. A change that the loss cut off should be refused until the caller rolls it back, not silently half-kept. The failure should carry a distinct "lost" code so callers can tell it from other errors and try again later.

Today the TPgConnection constructor does everything in one go. It connects with the given address and password, sets the encoding and search_path, prepares the schema and LISTENs on the changes channel. It keeps only FFileName and no copy of the address or password. When the server goes away, RaisePgFailure turns the lost state into an EKDbException with LostText, but with no specific code, and FConn stays dead forever. I'll keep FAddress and FPassword and move the setup into a Connect(MayCreate) method that the constructor calls with true. A reconnect calls it with false.

On a reconnect, PreparePgSchema must not create missing tables. Quietly making an empty schema after a server came back without our tables would be much worse than refusing. A failed reconnect raises through PgLost, so a server that still cannot be reached gives the same message and the new dcLost code, which matches SQLite's CANTOPEN. If setup fails partway, I reset FConn so the next use starts over instead of running on a half-prepared session. The others' commits during the outage were never heard, so I bump FDataVersion once. Socket() then returns -1 while the connection is lost, and a different socket after it is made again.

Transactions are the hard edge. The server ends an open transaction with the connection, so Execute must not reconnect silently inside one. I track FTransaction from BEGIN to COMMIT or ROLLBACK, and refuse every statement until the caller rolls back. Outside a transaction, a statement that changes nothing (MayRetry), such as the BEGIN itself, may run once more on a fresh connection. Writes are not retried, because whether they landed is unknown.

ReconnectServer exposes this to callers, and the message of a severity-prefixed libpq error loses its "FATAL:" prefix. Tests should cover these cases:
- A server restart outside a transaction recovers, with the LISTEN working again.
- A write inside a transaction raises dcLost until rollback.
- Dropped tables are refused on reconnect.
- DataVersion advances after a reconnect.